There is currently no way to stocktake a location by scanning its equipment. Users want to open a stocktake for a location, scan tags, and record the scans and the outcome so that what is physically present can be compared with what is registered there. Data files and server databases created by earlier versions must gain this ability when opened, without losing or altering anything they already hold.

The schema source today has two groups of statements: mainFileStatements for the main file and holdingFileStatements for the holding file. A stocktake needs two new main-file tables. The first records each stocktake with its location, start time, end time and outcome. The second records each scan with its code, its classification, the matched equipment and the location that unit is registered to. If I add these to mainFileStatements, verifyLayout will throw "has no table" on every existing file, because those files were built before these tables existed. So I am keeping them in a separate addedStatements list. Every statement uses IF NOT EXISTS, so the list can run against an old file and create only what is missing. The database code can check for absence before writing, so it writes only when a table is missing, and then verify the result. The copy-to-server path also has to include these tables in its layout.

I treat a stocktake as open while StocktakeEnded is null. A partial unique index on LocId with that condition enforces at most one open stocktake per location at the database level, so the form does not have to guarantee it. ScanCode is COLLATE NOCASE so that tags scanned in different cases match. I index scans by (StocktakeId, ScanCode) and by (StocktakeId, EquipmentId) to support duplicate detection and lookups by unit. The COLLATE and partial-index syntax probably also needs to pass through the ddl translation for PostgreSQL; that still needs checking. Tests should confirm that a fresh directory lists both tables with exactly these columns.